The ICS export button in the numeric calendar and list windows sits in the heading row, where it squeezes the heading text. It belongs under the grid whose rows it writes. Also, the calendar window's ICS export should lay and score events with the calendar its rows were actually made on, not whatever the current settings say.

Today TCaleF puts icsBtn in the top row, between expBtn and m_prevBtn, so it takes width that the heading labels m_senL and m_cntL need. I'll move it into its own row under m_grid, with a stretch in front so it sits at the right. TListF gets the same treatment so the two windows match. The second issue is in IcsBtnClick. writeIcsRows takes AppSettings and derives the EngineOptions itself. But the calendar's rows come from the chart opener, whose options are probably not the same as the saved settings once the user changes them. Deriving the options inside the writer hides that difference.

I'll have writeIcsRows take an EngineOptions, and each caller passes the options its rows were made with. TCaleF passes m_main.engineOptions(). TListF passes engineOptions(m_settings), which keeps its current behaviour. The header needs a forward declaration of EngineOptions, and its comment has to describe the new meaning. Other callers of writeIcsRows, if any, still need a look. A test should check that the calendar export uses the opener's koyomi and method even when the settings differ, and that the button now appears under the grid.